Laying out a long report before its first page appears is slow. Text measurement is the costly part, yet a long list repeats the same situations, destinations and names over and over. Repeated texts should stop costing full measurement each time, so the preview shows up sooner.

Today textHeight asks f.metrics.horizontalAdvance(text) for every single-line cell to decide whether it fits the width. When it does not fit, or the text has a newline, it falls back to breakLines. Each call shapes the string from scratch, and in a long list most strings recur, so paginating repeats identical shaping work thousands of times. The fix is to remember widths per font. The Fonts struct already groups a QFont with its QFontMetricsF and is cached per size and style by fontOf, so a mutable QHash<QString, double> there, behind a small width() method, is the natural home. A global cache keyed by font would be the other option, but it adds key construction for no gain.

The aggregate initialisation in fontOf needs the extra member. To bound memory on huge reports, I clear the map once it passes 100000 entries rather than building an LRU, which is simpler and good enough. A test should check that a cached width equals horizontalAdvance and that heights stay unchanged.